Running the tool with --help-all should list every option it accepts, including Qt's window-system options such as -platform, -display and -style. Today those are left out, so users cannot discover them. The full help must also work without a display and when Qt options precede --help-all.

Right now showHelpIfAsked treats --help and --help-all the same way. It builds a QCoreApplication from the real argc and argv and then calls showHelpIfSet. A core application only knows Qt's core options. The window-system options (-platform, -display, -style and so on) are listed only when the application object is a widgets one, so --help-all leaves them out. Just switching to QApplication with the user's own arguments is not enough. With no display, or with something like "-platform xcb" given first, it would try to reach a real window system and probably fail before any help is printed.

For --help-all I'll build a QApplication from a separate argument vector: argv[0] plus "-platform offscreen". That way no display is needed and the user's Qt options cannot pull in another platform. I keep argv[0] so the program name in the text stays right. Plain --help keeps using QCoreApplication. I check --help-all first, on the assumption that showHelpIfSet exits once it has printed. The tests should pin down that --help-all output contains "-platform <platformName[:options]>" with a display, without one, and after "-platform xcb".